When settings are applied to a device, the progress window stays open through the device's closing pause, which comes after the final report. The window should close as soon as the apply's result is reported, and the pause should still be honoured. A new request to the same device must wait until that pause ends.

Today CDev5307::ApplySetting passes only the macros and the handle, config and apply callbacks to RunApply. Any pause the device needs after its last write probably happens inside the apply, before control returns to the apply thread. That thread only reports the result and closes the progress window after that point, so the user watches a finished apply with the window still up. The fix is to let the device record its closing pauses instead of sleeping them. The thread can then report, close the window and sleep afterwards, while staying busy so that the next request for the device waits.

The ApplyTarget interface gets a ClosingPauses& argument. The device classes take a pointer, since the adapter passes &closing. I hand it on to RunApply, which probably decides what gets added to it. CDev642 and CDevPad need the same change, and so do the test doubles. A test should check that the window closes while the pause is held, that the thread reports Busy, and that a second request does not apply until the pause ends.